The logger's main loop often fails to notice when the serial port has a backlog. It then sleeps out the rest of a normal pass instead of coming straight back. Bursts should drain as fast as they arrive, judged by how much the last drain actually read.

Today `runLogger` decides whether it is behind by counting the packets waiting in the ring against a fixed packet threshold. That count is a poor signal. How many packets a read turns into depends on packet sizes and on what the framer has completed. Packets may also be held back when `roomForAnotherRead` stops the drain early. The threshold's comment also speaks of a 20 ms pass, while the pass period is 50 ms. The raw byte count from `drainPort` is where a backlog shows first. So I want `drainPort` to record, on the `SerialLink`, how many bytes the current drain read, and the loop to compare that against a byte threshold.

The counter must be reset at the start of every drain, not only on construction, so a quiet pass never inherits the last burst's total. It should grow only by each positive `n`. The break paths, where `got` signals an error or nothing more, should add nothing. While I am in the loop, I can take one timestamp after decoding and use it both for `flushLogsIfDue` and for measuring time spent, instead of reading the clock twice. A test should pin down three things: a drain over a large backlog reports the full byte total, a small read stays below the threshold, and a second drain starts from zero.